When two writers edit the same panel list, the merge can read rows with the same name the wrong way. An edit made in place can end up on another row. A row deleted on both sides can come back. A new tick, or an entry this side has typed but not yet stored, can be missed. And the merge sometimes reports that both sides changed a row when nothing of the kind happened.

The merge needs three things. It should be told which of this side's rows hold unstored entries. When the other writer's change repeats this side's own, it should not count as a clash. Among equally good readings, it should prefer the one where more rows were deleted on both sides or changed alike. Rows edited in place should stay where they are, with no untrue notice. This matters because users act on these notices and trust the merged list.

The random test harness judges `ListMerge::combine` against every reading of the file that `Readings` enumerates. `mergeAlong` counts a meet wherever both sides changed a base row and did not arrive at the same row. Here "changed" means only that this side's row differs from the base. `Readings` also throws away any pairing that takes a file row for an edited base row while a base row alike it is left over. The harness then accepts the combine's result if it matches a reading with the fewest meets, comparing `changedOnBothSides` as sorted lists. That yardstick is now too coarse for what the combine has to do.

Several cases fall through it. An entry not yet stored is still a change on this side, so `changedHere` must also consider the new `touched` flags. The guard `touched.at(baseOwn.at(at))` is reached only when `mine` exists, so a deleted row never indexes with -1. A file row that keeps each field and its tick either as in the base or as changed here is part of this side's change, so it should meet nothing. Rows deleted on both sides, or changed alike, should be counted as `shared`.

Ties then need an order. I rank by the fewest meets, then the fewest ticks changed, then the most shared rows, and last prefer a reading that reads every move. A tuple compare expresses this order plainly. I report a miss at each tier separately (`missed`, `missedOwn`, `missedMove`) so a failure shows which rule the combine broke.

One alternative would be to keep dropping the pairing that leaves a move unread. But that pairing can meet fewer rows than the move reading, so it has to stay a candidate and simply lose the final tie-break. `Readings` also has to mark which readings came from the first, cheapest pass before any row was re-read as a move. That mark lets me check a stricter rule: if such a reading meets nothing, the combine must return some reading that meets nothing. `m_first` is saved and restored around the recursive `readWith` calls so that only the top-level pairings carry the mark.

There are a few edge cases. Rows added on both sides alike but for the tick now come out as one row with this side's tick. The combine may name such a row, so `sameNames` allows one extra name per such pair instead of requiring exact equality. The `kept` readings used for ticks must treat touched rows as changed and accept a file row whose fields and tick each equal either the base or this side's version. Whenever a keeping reading matches the result, the round skips the tier checks. `combine` gains the `touched` argument, and the case table in the other test file needs cases for twins, triplets, unstored entries and the changed "IdenticalNamesakes" expectation.

The tests should pin down the following:
- No round may be left without a matching reading.
- There must be no case where a nothing-meeting reading exists among the cheapest but the combine took one that meets.
- Each tie-break tier may miss at most once in a thousand rounds.

A new namesake test covers edits made only in place:
- Nothing may ever be named.
- If the other writer changed at most two rows, the result must equal the base with both sides' edits on their own rows.
- Otherwise, the result must hold every row version the two sides' edits made, or be a merge along one of the cheapest readings, and one that meets nothing where such a reading exists.